The inpatient lock and unlock windows each carry their own copy of the logic that turns a registration lock or unlock result into "save goes ahead" or "save is refused with a message". Keep this in one place so the two windows cannot drift apart.

Today InpatientLockWindow::applySideEffects and InpatientUnlockWindow::applySideEffects each switch over the RegistrationLockResult from LockRegistration or UnlockRegistration. Done and NoRegistration return true. Meanwhile calls RefuseWriteAction with that window's text (kAlreadyLockedText or kNotLockedText) and returns false. Failed falls through to false. The only difference between the two switches is which text they pass. I will move that mapping into a helper next to LockRegistration and UnlockRegistration. The helper takes the result and the meanwhile text, and it gets a header comment. Each window then becomes a single return statement.

I could have made the two lock calls themselves refuse the write. I prefer to keep them free of UI side effects, because their result is still useful on its own. The write_action include moves from both window sources to the lock helpers' source. The behaviour must stay exactly the same, including false for Failed with no refusal message. A test should check that Meanwhile refuses with the given text and returns false, and that NoRegistration still returns true.